The shared atomic file writer closes its temporary file before moving it into place and gives callers no way to act on that file. A caller that locks its temporary file, so a later cleanup can tell it from an abandoned one, therefore loses the lock too early. Callers need to prepare the temporary file and hold it until the rename.

Right now writeFileAtomically creates the temp file, writes the bytes, optionally fixes the mode, fsyncs, and then calls fd.reset() before the claim loop. Closing the descriptor drops any flock taken on it. The settings file code is moving onto this writer, and its removeAbandonedTempFiles deletes a temp file whenever a non-blocking exclusive lock succeeds. An in-flight temp file must therefore stay locked until it has been renamed over the target. Otherwise a concurrent save could delete it in the window before the claim.

I'll add two optional callbacks to the options. onTemporaryFile receives the fd right after creation, before any bytes go in, so the caller can lock it. beforeClaim runs after the fsync and just before the claim, probably for caller-side work such as moving the old file aside. A failure in either goes through discard, so the temp file is unlinked and the target is untouched. I'll move fd.reset() to after the claim loop, before the folder fsync. I prefer this to having callers reopen the temp file by name, because a reopen leaves an unlocked gap. Tests should check three things: a failing hook leaves no temp file behind, a failing hook leaves the target unchanged, and the temp file stays locked while beforeClaim runs.